The peak_heap_MB figure in the conversion benchmarks is too low. It only counts memory that goes through C++ `new` and `delete`. Qt's containers, such as the QByteArray read and voice windows used during conversion, allocate with malloc directly, so their memory never shows up. Since those buffers are the heap use we want to compare, every allocation the process makes should be counted, whatever path it takes.

Today the benchmark replaces the global operator new and delete, plus the array and sized variants. Each one forwards to std::malloc or std::free and calls noteAlloc or noteFree on the way through. Qt's containers allocate through malloc and realloc directly, so that hook misses them. The reported peak then leaves out the largest buffers of an iteration, for example the QByteArray windows that convertRecording sizes from kWindowBlocks. Hooking more C++ operators would not help, because the allocations that are missed never pass through new.

Instead I interpose the C allocator itself. The executable defines extern "C" malloc, calloc, realloc and free, and each forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Because libstdc++'s operator new probably ends up in malloc, C++ allocations should still be counted, so the operator replacements and the <new> include can go. The header comment should then say C allocation functions rather than global ones.

realloc is the tricky case. I note the old block as freed before the call. If the call returns null while n and old are both nonzero, the old block still exists, so I count it again. If realloc is called with a size of zero, glibc frees the block, so I leave it uncounted. noteAlloc and noteFree have to cope with null pointers, and they must never allocate themselves, or they would recurse into malloc. I still need to check both points. The aligned entry points, such as posix_memalign and aligned_alloc, are not interposed, and I should look at whether anything in the measured path uses them. A test should allocate a QByteArray of known size inside an iteration and check that peak_heap_MB rises by about that size, and that freeing it brings the count back.